The pool test keeps a separate file-level helper just to track the highest number of tasks running at once. It is used in one place and scatters the test's logic. Keep the same checks, but make the test read as one self-contained unit.

Right now the test file defines raisePeak in the anonymous namespace. It loads peak and retries compare_exchange_weak while the new running count is still higher than the value seen. Its only caller is the task lambda in RunsEveryTaskOnNoMoreThreadsThanGivenAndPassesExceptionsOn. A reader has to jump out of the test to see how the peak is worked out, even though it is a two-line idea. I plan to store ++running in a local `now` and run the same compare-exchange loop inside the lambda, with seen scoped to the for statement. I am keeping the loop exactly as it is, because a plain store would lose a higher peak when tasks race.

The behaviour stays as before. A failed compare_exchange_weak refreshes seen, so the loop ends once peak is at least now. While I am here I collapse the index == 7 throw onto one line. The assertions do not change: futures[7] must throw runtime_error, and the peak is checked against the pool size of 3.